The truncation-noise bound for a cascade of biquad sections takes far too many samples to prove when the chain is long and its poles sit near the unit circle. The tail bound for each later section's output is too loose, so the compounded slack across twenty or so sections can push the proof past a million extra samples or past the sample limit. This makes the bound slow or unavailable for exactly the high-order, narrow-band filters where it matters. The result must stay a proven upper bound, including after rounding, and must not be weakened for any section.

Today TruncationBound runs an impulse through the chain of noise paths. At the end of each block it bounds what every section's output has left to give using its Contraction. For section k it takes the state norm plus bNorm times the incoming tail bound, divides by 1 - rho, multiplies by cDual, and adds d times the incoming tail. In effect, the incoming tail is passed on through the factor cDual·bNorm/(1 - rho) + d. That factor is a valid bound on the section's impulse-response l1 norm, but it is a loose one. When the poles are close to the circle it can be nearly twice the true norm. Each E_k is multiplied by this factor and fed into the next section, so over twenty sections the overestimate grows geometrically. The check that every tails[k] is at most kTailFraction·sum[k] then takes a very long time to pass.

The split itself is sound. A section's remaining output is its zero-input response from the current state, plus its response to whatever input is still to come. The second part is bounded by L_k times the input's remaining l1 norm, where L_k is any valid bound on that section's impulse-response l1 norm. So I only need a tighter L_k. The zero-input term keeps the form cDual·StateNorm/(1 - rho), and the propagated term becomes gains[k]·input.

To get a tight L_k, I can measure it directly. I run a unit impulse through each section on its own until the contraction bound on what its state still holds, cDual·StateNorm/(1 - rho), is at most one hundredth of the accumulated absolute sum. Then sum plus that tail is an upper bound, and I multiply it by kBoundEnlargement to cover rounding in the run. I take the minimum of this and the contraction gain, so the result is never worse than the current bound. The sections don't depend on each other, so I run four Runners side by side in the same blocked loop, using kBlock as the main chain does. When the group is short, I fill the spare slots with copies of an earlier path and mark them done from the start, so they are stepped but never read. Each copy's s1, s2 and sum are zeroed before the run.

There are some edge cases. If a section's run hits maxSamples without meeting the one-hundredth criterion, it keeps the contraction gain. If the tail or the sum turns non-finite, I stop that lane and also keep the contraction gain. I give the gain runs the same maxSamples budget as the main chain, so the extra work is bounded by n rounded up to a multiple of four times that. The gains are computed once, after maxSamples is resolved and before the main loop, and the main loop's only change is the tails formula. The comment above TruncationBound needs rewriting to state the new recurrence E_k = |c|*·|s|_P/(1 - rho) + L_k·E_{k-1}.

Kaccumulating sum in the Runner is probably the absolute sum of its output. The main chain's use of sum[k] against the tail suggests this, but I should confirm that Runner::Step accumulates |y| and not y, because the l1 bound depends on it.

Tests should check three things. The reported norms must still be upper bounds: compare them against a long direct simulation of each G_k for a high-order filter with poles near the circle. That filter should now finish within fewer samples than before, or at least not fail where it used to succeed. Chains whose length is not a multiple of four, such as one, two or five sections, must give the same gains as when each section is evaluated alone, which exercises the padding lanes.